The expenses page report is defined twice: once as a hand-built layout and once as a separate row-conversion function. Each column's position, caption, format and data source sits in several places that must be kept in step by hand. The report should state each column once. It should still print grouped by cost centre, with a total per group and a grand total. The expenses form should also stop carrying its own text buffer, since the shared report run now owns the text.

Right now `ExpensePages` returns a `report::Definition`. In it the columns DATA, CAIXA, HISTORICO, VALOR, CCUSTO and NOME are typed by hand, and the column header, detail band, group footer and summary each repeat the same x positions and widths. `ExpensePageRows` then turns `ExpenseLine`s into `report::Rows` apart from all that. Any change to a column means touching every band plus the row mapper, and they drift apart easily. I'll have `ExpensePages` return a `report::Form<ExpenseLine>` whose `Columns` bind each field by member pointer, caption, width, format and position. `apply` then fills the definition, and the separate row function goes away. CCUSTO and NOME are data-only columns, because they feed the group and its header but are not printed in the detail band.

The form's `Build` will hand a `ReportJob` to the frame. The frame probably owns the `TicketBuffer` now, so the `implomva` member should go, and every caller of `ExpensePageRows` needs a look. `CompanyHeader` now takes the definition instead of the title. The benchmark fixture moves to `d.groups`. A test should check that DATA is formatted as dd/MM/yyyy and VALOR as #,##0.00. It should also check that the rows group by CCUSTO, with a correct group total, a correct grand total, and NOME in each group header.